Exporting a long report job to PDF is slow. Every page is drawn and compressed one after another on a single thread, so a job of many hundreds of pages keeps the user waiting while the other cores sit idle. Long exports should use the machine's cores. The output must not change: the same pages in the same order, fonts still embedded, progress still reported page by page in order, and each page's paper and orientation kept. Cancelling must still leave no file behind, and a write failure must still raise the usual output error.

Today `ExportToPdf` opens one `QPdfWriter` on the temporary output device and begins a `QPainter` on it. It hands the whole range to `RunJob`, which calls back before each page to set that page's layout and call `newPage`. The job's cancel check also reports a failed write through `out->Failed()`. Everything runs on the calling thread, so drawing and compressing are strictly serial. One `QPainter` on one `QPdfWriter` can't be driven from several threads, so parallel drawing needs several writers. The only way to combine their output is to produce separate PDFs and join them into one file afterwards, which the joiner in `report/pdfjoin.h` is for.

First I move the existing single-writer body into `WritePdf(device, first, count, control, fileName)` without changing its behaviour, so it can write either the whole job or one piece into a `QBuffer`. For long jobs, `WritePdfInPieces` splits the range into pieces of `kPagesPerPiece` (256) pages. Worker threads take the next piece number under a mutex, write it into a buffer, and store the bytes in a map keyed by piece. The calling thread joins the pieces strictly in order with `TPdfJoiner::Append` and finishes with `Finish`. The number of writers is `hardware_concurrency` clamped to between 1 and 4. Splitting only pays off when there are at least two pieces, so I take this path only when `count >= 2 * kPagesPerPiece` and there is more than one writer. Otherwise `WritePdf` writes the whole job as before.

Thread safety of the document matters here. A `TPrintDocument` lays out parts lazily into its `FLayouts` cache, and I don't want to make that cache shared and locked. So each worker builds its own copy through a private fork constructor tagged with `TForkTag`. The copy takes the source, print time, file name, part starts, pages per part and papers, but gets a fresh `TLayoutCache`, so each thread lays out and draws on its own.

Memory and control flow need care. A fast writer must not run far ahead of the joiner, so a worker waits until `next < joined + ahead`, with `ahead` set to twice the number of writers. The caller's `Progress` and `Canceled` callbacks may not be thread-safe, so they are called only from the joining thread. Workers get a separate `TJobControl` whose `Canceled` only reads an atomic `stop`. Progress is reported after each piece is joined, once per page and in order, counting from the start of the job. While waiting for a piece, the joiner wakes every 50 ms to poll the caller's cancel check, which also catches a failed write, so a cancel is heard in the middle of a piece. The first exception from a worker is stored, every thread is stopped and joined, and the exception is rethrown before `Finish`. Any exception on the joining side also stops and joins the threads before it propagates. The last piece can be short, and a range that starts at a nonzero `FirstPage` shifts every piece by `first`.

The header needs the fork constructor, the two private methods, and a forward declaration of `QIODevice`. The `ExportToPdf` comment should say that long jobs are written in pieces. `ExportToPdf` keeps its temporary-file and conclusion logic unchanged.

A test should export a job just past two pieces, for example 520 pages, so it has two full pieces and a short one. It should check the page count, that progress runs exactly 1 to 520, and that every font is embedded. It should also compare the text of pages at the piece edges (0, 255, 256, 511, 519) with single-page exports. A cancel after the first piece must return false and leave no file.